When a menu command closes the open forms and one of them stays open, the command still carries on. That happens when the user asked to save edits and the save was refused or failed. The command then opens its own window, clears check marks and may ask the same question again. Instead, the command should stop there, leaving the form that stayed open with its edits, check mark and menu untouched.

Today CloseChildFormsIfChanged calls closeAllExcept(MDIForm1) when changesMade is set, then clears the window check marks unconditionally. It returns nothing, so callers like mnuit_Click, mnuTeam_Click or mnuSchedule_Click go on to show their form. Each closed form runs its own unload, and a manager can refuse to close when its save is refused or fails. The notes-with-unholdable-characters case is one such refusal, and the registry's close then returns false. Nothing tells the caller this happened.

I'll make it return bool and split out a CloseChildForms that closes everything but the main window and reports whether openForms() is empty afterwards. The check marks are cleared only when that succeeds. Both functions get [[nodiscard]] so that no caller silently ignores the result. Every caller in the main window then needs an early return. mnumain_Click should close all forms regardless of changesMade, which is why CloseChildForms is exposed separately. mnuSchedule_Click needs reordering so that the refusal path still works. The existing tests should assert true where nothing refuses. A new test should verify that a refused save leaves the form open with its edits.